Several test suites skip their cases when the environment lacks something: this build's own programs are under test, a tool is not installed, or strace cannot run. Each does it in its own ad hoc way. These skips should all be reported one consistent way, so a run shows plainly which cases could not run and why.

Today the comparison test skips with a bare GTEST_SKIP when programPath(c.program) equals builtProgramPath(c.program), because then there is nothing to compare. The interop, fault-injection and file-in-use suites do the same for missing tools, strace or a file holder. Each skip is written inline with its own message, so there is no single place that decides how a "cannot run here" case is reported. I want one shared macro, SEK_CANNOT_RUN, in a support header. Every suite calls it with its reason, and the handling can change later in one place instead of in each file. The strace message also gains the Debian package name, as the interop one already has.

Here I include the new header and replace the skip, keeping the same condition and reason text. The macro has to take a streamed message, since the interop call chains with <<. It also has to stop the test the way GTEST_SKIP does, returning from the test body or SetUp, so runIn is never reached. A check should confirm that a case whose programs are this build's own still ends without comparing, and that the reason shows in the output.